The category report's header accepts any text as its date and first page. A date like "mañana" or "31/02/2025", or a first page of "abc" or "0", goes into the report unnoticed, so the header prints something that is not a date or loses its page number. The person should be told beside the entry, and the report should refuse to run with a clear message.

Stored defaults that bring back a customer and categories by name should also bring back the ids behind them, so the filter the window shows is the filter the report applies.

Every text of both report windows should go through translation. The default header case should also confirm that column headings are readable and names are printed whole.

Today `FrmRptCategorias::oRptForm_GenerarDatos` handles the category filter and then goes straight to building the statement from TOP, FIELDS, FROM, WHERE and ORDER and running it. Nothing looks at `getFechaInforme` or `getFirstPage` first, so whatever the person typed reaches the header. The existing header test only checks the title and "Página 1 de 1" in the default case. It says nothing about the column headings or the data rows, so a layout that squeezes headings or cuts off names would still pass.

For the header fields I want the check in the form, done once, and used in two places. The tip beside the entry tells the person at once. The same text also becomes the report's refusal when `Generar` is called, so `LastError` and the tip never disagree. One function per field should return an empty string when the field is fine and a translated, formatted message otherwise. Refusing with `oRptForm->Rechazar` and returning before the statement is built means no query is sent. I prefer this to quietly dropping a bad date or page when printing, because that would print a header the person did not ask for and never tell them why.

The edge cases come from what the header can really print. An empty field is valid and means "use the default". The date should accept day/month/year with slashes, dashes or dots, and single-digit parts like "1/2/2026". It has to reject a text that is not a date and also an impossible date such as "31/02/2025". The first page must be an integer of at least one, so "abc" and "0" both fail. The messages are "La fecha del informe \"%1\" no es una fecha válida (dd/mm/aaaa)." and "La primera página \"%1\" debe ser un número mayor que cero.", and they quote back the trimmed text.

The test for this should loop over these cases. For each one it sets both fields and checks that `Validate()` on the entries reports an error exactly when one is expected. It also checks that `Generar` to CSV fails exactly then, and that `LastError` and the combined `LastTip` of the two entries both contain the expected message.

For defaults, the test picks "Casa" as the customer and "Vinagres" as a category and saves them as defaults. It deletes the last-used row in ZolmarInformes, so the next window really starts from the defaults, and turns off remembering the configuration. The reopened window must show "Casa Luis", the customer id in `sayID_Quien`, and the Vinagres id in `sayID_Categoria[1]`. The statement sent must contain `Categorias.ID_Quien=` with that id and return one row. If only the names come back, the window would look filtered while the report is not, and that is what the test guards against. The restoring code probably needs a look to make sure it fills the id labels and not just the texts.

Translation needs a test across every process. It marks the host's texts, opens the category report in processes 1 and 2 and the tree report `arboles::FrmRptArboles` in processes 1, 2 and 3, and expects no unmarked text in any of them. Some captions or labels may turn out to be built without `Traducir` and will need fixing. Finally, the default header case should also expect "ID_Categoria", "ID_Cliente", "Ana Ruiz" and "Refrescos" in the output, to pin down that headings and names print whole while the page has room.